The populator that fills a database with synthetic fonogramas gives each one too few titular rows. That makes a run of the percentage correction look lighter than real data. I want each fonograma to carry somewhat more rows, so timings reflect a heavier, more realistic load.

Today `povoa` gives each fonograma one row of category 10, and occasionally one of 11 or 12. It then adds `sorteia(1, 2)` rows of category 2 without a coletivo, and four times in ten a block of two or three category-2 rows tied to coletivo `f * 10`. Last come `sorteia(1, 3)` rows of category 21, or sometimes 22 to 24, each followed by up to five dependent rows. The correction work now reads categories, rows and instruments once and then only writes, so its cost probably grows with the number of rows per fonograma. This dataset is too thin to show that.

I raise only the upper bounds: the plain category-2 loop becomes `sorteia(1, 3)` and the category-21-style loop becomes `sorteia(1, 4)`. The bounds look inclusive. The odds, the coletivo block and the per-row dependents stay as they are, so the mix of cases stays the same and only the volume rises. Multiplying `fonogramas` instead would add more fonogramas rather than bigger groups, and it is the size of each group that matters here. Any check that expects a fixed row total for a given `fonogramas` needs a look. A test should pin down that every fonograma still gets at least one category-2 row and one category-21-style row, and that the correction still yields valid percentages on the larger data.